The repricing tests build their own private demo store: they read the PostgreSQL state file, create and drop a throwaway database, fall back to SQLite, and point the data folder at a temporary directory. The quote manager tests already have a shared demo store fixture that does the same job, so the setup and teardown code now lives in two places and can drift apart. The repricing store should reuse that shared fixture and keep only what is specific to it: its two worked example items and the clearing of rate overrides. The tests must still run on both PostgreSQL and SQLite.

Today `TwoItemStore` does all of its own setup. Its constructor reads the file named by `VEXA_PG_STATE` into the environment, makes a database called `vexa_rp_<pid>_<n>` through a file-local `administer` helper, and sets `ARDELVEXA_DB_DATABASE`. If no state file opens, it falls back to `QSQLITE`. It then sets `ARDELVEXA_DATA_DIR` to its own `QTemporaryDir`, initialises the store, loads demo data and adds two worked items. The destructor clears rate overrides, unsets the data directory and drops the database with `FORCE`. The shared `test::DemoStore` follows the same pattern of state file, private database and `administer`, so this is duplication rather than different behaviour.

I'll make `TwoItemStore` derive from `test::DemoStore` and remove the local `administer`, the `folder`, `database` and `definition` members, and the environment and database handling. The constructor keeps only the two worked items. The destructor keeps only `Costing::clearRateOverrides()`. Because base destructors run after derived ones, the overrides are still cleared before the shared fixture unsets the data directory and drops the database, which is the same order as now. I still need to confirm that `DemoStore` also runs `initialiseStore` and `loadDemoData`, as the local code does. The other tests depend on the demo quotation existing, so it probably does.

`DemoStore` is gaining its own `addItem(price, qty, unit, key)` for the quote manager tests. A derived `addItem` with a different signature would hide that overload and make calls ambiguous to read. So I'll rename the local one to `addWorkedItem`, which also says what it does: it runs the engine on a worked example and saves the result. The helper that reads a single value for an item keeps working against the inherited `definition`. `DemoStore` deletes copying, and I'll state that explicitly on the derived type too. It would be deleted implicitly anyway, but this way nobody copies a fixture that owns a live database.

Since the fixture now serves more than the review tests, its database prefix and admin connection name should become app-wide (`vexa_app_…`, `vexa-app-admin`) rather than review-specific. The numbering counter sits in the shared constructor, so every store created in one process still gets a distinct database name. The admin connection name is reused, but each `administer` call adds and removes it within its own scope, and nothing runs in parallel here, so this should be fine.

One thing to check: `kKey` here is `store::kDemoOrderKey`, while `DemoStore` defaults to its own `kDemoKey`. `addWorkedItem` probably writes to `kKey` directly and not through the base `addItem`, but I'll make sure the two constants name the same quotation. Otherwise the worked items could land somewhere the repricing assertions don't look.

For testing, the existing repricing tests should pass unchanged on SQLite and, when a state file is given, on PostgreSQL, with the two items at item numbers 1 and 2. The quote manager tests now call `store.addItem` and `store.scalar` on the shared fixture, so they exercise the same setup, which gives some confidence that both suites agree on it. It is also worth checking that no `vexa_app_` databases are left behind after a PostgreSQL run, since teardown now happens entirely in the base class.